Loading a model is slower than it needs to be because every texture picture (the face, the eyeball and the mouth expression) is written to its temporary working file with the same care as data the user keeps, including the cost of forcing it to disk. These files are scratch copies that the next load writes again, so that care buys nothing. Texture working files should be written plainly, replacing any old copy, while a failed write must still fail the load with a clear error.

Today the load path writes each texture JPEG (texforrk.jpg, eyeball.jpg, mouth_expression.jpg) with platform::io::WriteFileAtomically before decoding or converting it. The comment I am adding names the cost: an atomic write flushes the file. That suits files meant to survive, such as the region cache files, which I leave on the atomic write. These pictures come from the model in memory and are made again on every load, so a torn or lost file after a crash costs nothing: the next load writes it again.

So I switch these writes to platform::io::WriteFileReplacing, which I take to overwrite the file in place without the flush. I keep the call shape. For the face and eyeball, &loadError_ is still passed, the converter's ImageError() still fills the message when the write left it empty, and the load still returns kPlayerTextureFailed. The mouth write still passes no error string, because a failure there only leaves the model without a mouth. The BMP branch reaches its files through CShow, so WriteBmpFile and WriteJpegCopy in the show code change the same way; otherwise the bitmap path would still flush. I would not touch every use of the atomic write, since the bitmap-side region file and the user region cache should stay durable.

A test should load a model twice with leftover working files present and check that the second load overwrites them and decodes the new pictures. It should also make the working file unwritable and check that kPlayerTextureFailed comes back with a non-empty loadError_, and that a failed mouth write only drops the mouth.